The UI dialog classes carry opaque numbered names such as TForm47, TForm33, TForm36 and TForm51. Nobody can tell from the name which window is which. Give each class a name that says what the window does, so the code is readable and navigable.

TForm47 is the send journal's editor for one composed report. It loads an Otch row and lets the user edit its text. On OK it writes the text, the pass prefix and the SMS count back, and reports the run's SMS total. Its numbered name says none of that. I rename it to OutgoingEditor and rename the sibling dialogs the same way, for example TForm33 to PasswordDialog. The old form number stays in the header comment, so anyone matching against the form designations can still find it.

The renaming stops at the class and the identifiers around it. Object names like "Form36" and the window titles stay as they are, since those may be relied on for lookup or settings. Every qualified member definition, the connect to &OutgoingEditor::textChanged, and every place that constructs these dialogs has to follow. I still need to check those call sites. Field names on OutgoingRow and the Switch and Flag enumerators get readable names too, and their users must be updated. A full build is the real test. Existing dialog tests should keep passing unchanged apart from the type names.